Two MixEndLanes tests on phases at the cycle's edges each carry their own copy of the same setup and checking code. The first places every lane on an edge. The second places one edge lane among inside ones. Both write a lane's frequencies, phases, cycle sum, count and mean by hand, then check phases, sub phase and cycle completion bit for bit. The copies have already drifted in how they word failures and compute expectations. I want one shared description of an edge lane and of what it must become after a step, so both tests stay in step and report failures the same way.

Right now both edge tests declare a local Edge struct with a phase and a frequency in Hz. Each also declares its own kSum of 0.5, kCount of 3, kMean of 0.25f and a bitsOf lambda. Each then writes, lane by lane, the A and B frequencies and the sub increment (frequency over kMixRate). It sets all three phases to the edge phase, writes the cycle sum, and memcpy's the int32 count and float mean into the bytes past kRunningDoubles. After finishMixLanesOn runs, each recomputes the expected phase with wrapOscillatorPhase and decides whether the cycle completed. It reads the count and mean back out by memcpy and compares everything to the bit.

The copies are nearly identical, but they diverge. The first test builds expectedSum, expectedCount and expectedMean through an if-block, with the lane carried in SCOPED_TRACE. The second uses ternaries on a `completed` flag and puts "lane v" in each message. Both encode the same rule. When the moved phase reaches 1 or more, the sum resets to 0, the count to 0, and the mean becomes the float of the held sum over count plus one. Otherwise the sum stays as it was plus 0.0, the count goes up by one and the mean is kept. Keeping two spellings of that rule invites one to be fixed and the other not.

My plan is to lift both halves into an anonymous namespace ahead of the tests. There will be a file-level EdgeLane struct and shared constants for the cycle sum, count and mean. One helper places a lane from an EdgeLane into a running block. Another checks a running block against an EdgeLane, given the lane index so messages stay useful. I'll take the ternary form from the second test, since it reads as one expression per field. It also agrees with the first test's arithmetic: the held sum plus 0.0, divided by count plus one, cast to float. I also considered a fixture class, but the tests already differ in their loops and in what they pass to finishMixLanesOn, so plain free functions fit better.

The edge cases must keep their exact behaviour. Those are NaN, whose comparison with 1.0 is false so it never completes, -NaN, -0.0 with -0.0 frequency whose sign must survive, the tiny negative -1.0e-300, values just below 1, and 1.0 and 2.5. The helper has to compute `moved` as phase plus 1.0 times frequency over kMixRate, just as both tests do now. That keeps the bit comparisons the same. The sub phase expectation stays the wrapped phase plus frequency over kMixRate without the factor. Keeping the memcpy through char pointers matters, because the count and mean sit in the bytes right after the doubles.

In the first test the SCOPED_TRACE keeps phase and frequency but drops "lane", since the helper now prints the lane in each expectation. The static_assert that the edge list fills kLanes stays. The second test's choice of `v == lane ? edge : inside` moves into the call arguments for both placing and checking. Its loop variable type changes from Edge to EdgeLane.

No new test is needed, because the goal is that both tests still assert exactly what they did before. I should make sure they still build and pass on every runnable instruction set. If they do, the shared helpers encode the same expectations the separate copies did.